Nothing tests how `keld list` behaves when it is pointed at a folder that it may search but may not list. In that case it should exit with status 1, write nothing to stdout, create no CSV file, and report "cannot read folder <path>: Permission denied". This should hold with and without `--code` and `--csv`, and the test has to work when the suite runs as root too.

One test file already has a helper, `UnprivilegedUser`, in an anonymous namespace. When the tests run as root it returns nobody (65534 for both uid and gid), because root ignores permission bits and would never hit the error. Otherwise it returns nullopt, and keld runs as the tests' own user. That file pairs the helper with `HandOver`, which chowns paths to that user. The new list test needs the same choice of user, and copying the function would let the two drift apart, so I'm moving it into the shared CLI test support. I'll declare it in the header, adding `<optional>` there, and define it in the support source file, which needs `<unistd.h>` for `geteuid`. Then I'll drop the local copy. `HandOver` stays where it is.

The test makes the temp dir 0755 so nobody can traverse it. It then sets the locked folder to 0311, which lets the owner or others search it but not read it. The test pins the exit code, the empty stdout and the exact error line for all three command forms. It also checks that the CSV file is not created.